The fee calculator only shows one combined figure for the extra features on a single-item listing. There is no way to see which feature costs what, which of them a second category doubles, or which reserve tier a reserve price falls into. Users want a fee breakdown that lists each chosen feature with its own fee, alongside the Dutch auction tab, which is getting the same treatment. The breakdown must add up to exactly the extras total the tab already shows, to the cent. The totals themselves must not change.

Today CRegularAuction::ExtraFeaturesFee, in its many-boolean form, does all the work. It takes the site, gets the category factor as a float, and adds each chosen feature's fee straight into one single-precision total. Most features are multiplied by the factor. Home Page Featured and Scheduled Listing are added once. The ListingOptions overload just unpacks the struct and calls the boolean form. Nothing survives except the final MoneyText, so a breakdown panel cannot learn the individual amounts without repeating the whole sequence of conditions.

Repeating that sequence in the panel would be the obvious shortcut, but it is risky. The total is built by float additions in a fixed order, and a second copy that drifted in order, conditions or multipliers could show items that do not add up to the displayed total. Instead I want one routine that produces the list of chosen features, each with its fee already multiplied and a flag saying whether a second category doubled it. The displayed total then becomes the in-order single-precision sum of that list. The sum starts from 0 and adds in the same order as before, so the tab's figure stays bit-identical, and the panel and the tab read the same data. The Dutch tab follows the same pattern with its own differences: Featured Plus uses the lot variant, Home Page Featured depends on the items offered, and Gallery Featured is charged on top of Gallery. So the entry type and the summing function belong in the shared header.

I also reverse the direction of delegation. The boolean overload fills a ListingOptions and calls the struct overload, which sums the list. That keeps every existing caller of either form working while leaving one real implementation. I keep the rule that Gallery is skipped when Gallery Featured is chosen, because Gallery Featured includes the gallery picture.

The pictures need care. Today the photos fee is always added, even when it is zero. A breakdown should not list a "Picture services" line at zero when no picture option is chosen. So I append that entry only when extra pictures, supersize or the slideshow is chosen. With none of them chosen the pictures cost nothing, and adding a positive-signed zero to the running total changes no sum, so the total is unaffected. Extra pictures, supersize and the slideshow stay one entry, because the site charges them as one fee.

The reserve fee has the same problem on a smaller scale. Its tier choice is inline: first tier below the second tier's lower bound, second tier below the third tier's lower bound, otherwise third. The panel wants to say which tier the reserve fell into. I'll use a shared tier helper that returns the tier along with its fee, and take only the fee here. The multiplication by the category factor and the PlainText output stay as they are. The helper must keep the strict less-than comparisons exactly. Where it lives and how it reports the tier still needs a look against the other tier functions.

Tests should pin down that, across many option combinations and both category settings, the extras text is unchanged from the old arithmetic. They should check that the entries come in the old order, that their sum equals the shown total, and that Home Page Featured and Scheduled are never marked doubled while the rest follow TwoCategories. No picture entry should appear without a picture option, and Gallery must be absent under Gallery Featured. For the reserve fee, a test should give reserve prices exactly at and just below each tier bound and confirm the fee does not change.